The editor-load measuring tool always opens the editor at one size. That was fine while the editor was a fixed 650 by 240 window shown at a global 110 %. Now the editor can be resized between 75 % and 200 % of its picture, and the background is resampled for each size. So the drawing cost may depend on the size, and today it cannot be measured. I want to run the tool at a chosen scale, given in percent. The default should match the size users get today. The printed result should say which size was measured.

Today the tool reads --seconds, --no-editor and --silence from its arguments, with a usage message for anything else. It then builds a DocumentWindow around processor.createEditor() and reports the CPU share over the run. Until now the editor fixed its own size and set a global 110 % scale factor. Now the editor takes its size from the processor's stored editor scale through windowSizeFor, clamped between the minimum and maximum. So the size of the window the tool measures is whatever that stored scale says, with no way to set it from the command line. Since the panel's background is resampled per size, the load at 200 % may well differ from the load at 110 %.

I'll add a --scale option taking an integer percent. It defaults to 110 so that a run without it measures what users see today, matching the 715 by 264 default the editor tests expect. Before creating the editor I call processor.setEditorScale with the percent divided by 100. Setting the scale on the processor rather than resizing the window afterwards makes the editor open at that size from the start, the same way a host restores a user's chosen size. It also avoids timing a resize. Out-of-range values need no checking here, because windowSizeFor already clamps the scale. I'll note the 75 to 200 range in the header comment and add the option to the usage line.

The report line should say "at N %" only when the editor is open, since the scale means nothing with --no-editor. The header's run example should give xvfb a 1920x1080 screen, because the default virtual screen is probably too small for the 200 % window. This is a measuring tool, so there is no unit test. A manual check at 75, 110 and 200 should show the windows at their expected sizes and the scale in the output.